Several tests assert the same behaviour in more than one place. The walk test checks that a failed walk cleans up after itself. The extract test checks how package links are copied. The tree copy test checks timestamps and a missing source. A change to any one behaviour means editing several tests, and one regression fails several of them at once. Each behaviour should be pinned by exactly one test, and the other tests should name that test in their comments instead of repeating its checks.

Today `Walk.ConfinedToTheSiteAndThePackageAndTheSourcesAreRead` builds a decoy directory holding a `keep` file and points `site_/lnk` at it. After the failure cases it checks three things: the decoy still holds only `keep`, and `site_/x` does not exist. That last check is really about a failed walk removing what it made. The extract suite already covers cleanup in the locked-package row of `Extract.RefusedFailedOrEmptyExtractionsLeaveNothingBehind`, so I drop the leftover assertions. The comment will point there, and the walk test keeps only the confinement messages and the "(Error code 448)" check for the link.

Once nothing inspects the decoy, I no longer need to populate it. I still need a target for the symlink, so I link to `dir_.file("decoy")` directly, and it may not exist. A dangling link is an edge case to confirm. The walk should probably still refuse `lnk/new` with error 448, because it rejects the link in the middle of the url rather than following it. If that refusal depends on the target existing, I have to keep creating the directory.

The same split runs through the other suites. How a copy treats package links and keeps the target's own files belongs to `TreeTest.CopySwitches`. The extract test can then drop its decoy links and the site's-own-file checks, and its file count drops from 8 to 7. The tree test, in turn, gives up the mtime assertion, the replace-existing case and the missing-source case. Its comment will name the extract test for what the commands copy with and for the last write time travelling with the data. I still need to check that the extract test actually pins that mtime behaviour, so no check is lost between the two suites.